We want an edit command that runs one picture through a filter with its dialog, shown on screen or driven by a script. It should behave exactly like apply around the picture. It must check every output before any work and read the input while reporting its notes. Ctrl-C and SIGTERM must cancel it cleanly, and a progress bar should appear for a person at a terminal. It must write the result whole, keep the plug-in's settings and record the action when asked. Today all of that exists only inside apply, and apply's behaviour must not change.

All of the handling around the picture lives privately in RunApply's file. That file has the gInterrupted flag and the OnInterrupt handler, which on a second signal removes the temporary file, writes "quillon: cancelled" and exits with kExitFailure. It also has the InterruptScope class for SIGINT and SIGTERM and a ProgressBar that draws once the work passes a second. Inline, RunApply checks OUT and the record file, checks the Colors texts and picks the output format from OUT's name, its link target or IN's format. It then reads the image, refuses several pages unless the format is TIFF, prints each page's notes, and afterwards writes the file, calls KeepSettings and writes the action file. The edit command needs every one of these steps. Copying them would leave two signal handlers and two format rules to keep in step.

So I am moving this into a shared header and source pair. InterruptScope gets a static Interrupted() in place of the file-level atomic, and I delete its copy operations because it saves and restores signal dispositions. ProgressBar moves with one change: its terminal test goes into Update. The before-work half becomes OpenPicture, which returns a job holding the loaded image and the chosen format. The after-work half becomes SavePicture. I am splitting at that point, not taking a callback for the middle, because apply filters every page while edit shows one dialog on the first page only. Each command keeps its own RunOptions and its own RunFilter call. The job gets Pages() in const and non-const forms. Apply wants mutable pages to filter, and the page-count check and the writer want const ones.

One behavioural detail needs care. RunApply currently installs the progress callback only when showProgress is set and standard error is a terminal. ProgressBar also held a terminal_ member read at construction. I am moving the terminal test into Update as a function-local static, so RunApply checks only showProgress. Off a terminal the callback is now installed but returns at once, so the output should be the same. The static reads isatty once per process rather than once per bar. That is fine, because standard error does not change during a run.

Inside OpenPicture the job is built with FileFormat::Png as a placeholder and then given asked.value_or(image.format) straight away, so the placeholder never survives. The multi-page error text must stay exactly as apply gives it now. Edit adds its own refusal on top: a file with more pages is turned away with a pointer to apply --last, because one dialog yields one set of parameters.

The apply file loses unistd.h, atomic, chrono and csignal, along with the ActionFile and AtomicFile headers. I still need to confirm that nothing else in it used them. CheckColorsText is reached from the new source through ColorsCheck.h, and I need to check whether apply still refers to it anywhere. The build files need the new source added. The edit command also has to be registered with the command table, which I still have to look at.

Tests should hold apply steady. A multi-page input with a non-TIFF OUT should still fail with the same message and leave OUT unwritten. Notes should still be printed with their page numbers. An unwritable OUT or record path should fail before anything is read. Asking for a record when the filter records nothing should still fail with "the filter recorded no parameters". A pipe OUT with no recognisable name should still get IN's format. For edit, a multi-page input should be refused before any dialog opens.